The time-entry field class is still called TOxaTimeEdit, and its header is toxatimeedit.h. That prefix is an unclear leftover that doesn't match the plain naming the rest of the UI is moving to. The class should be renamed to TimeEdit, and every user, including the event editor header, should refer to it consistently.

The event editor header forward-declares TOxaTimeEdit. It uses that type for the limitField accessor's return value and for the two four-element arrays, m_faster and m_slower, that hold the qualifying-time fields of each course. The class itself is being renamed TimeEdit and its header becomes timeedit.h. So this header has to follow: the forward declaration, the accessor signature and both arrays. Its source file changes the include and the `new TOxaTimeEdit` calls in buildControls to match. A typedef alias for the old name would keep things compiling, but it would leave two names for one widget, so a clean rename is better.

Other users need the same treatment. These are the points calculator header, the time-edit unit test, and the registration comment that lists class names. That comment matters because class names key the language file's form sections and the settings sections. Those files probably need the TimeEdit entry too, and that still needs a look. Behaviour does not change. The existing time-edit tests, now using TimeEdit, should still pass: read-back, input normalisation, refusal of foreign characters, and widening for long times.